Picture or folder names that contain "&" or ":" produce broken gallery links. Today "&copy" in a name can be read by the browser as an entity, and "co:lon.jpg" can be read as a URL scheme, so the link misses its file. A name holding ":" also loses everything before the colon when it is used as a name without its extension. Every such name should reach its own file and keep its full text.

LinkTarget currently percent-escapes only "%", "#", "?" and "\\". A separate "plain" check sends names back uncopied when they hold none of those characters or '"', '<', '>'. That means "&" and ":" pass through untouched. After "&", a browser can take "copy" or "amp;" as an entity. A ":" that follows letters turns the start of the path into a scheme. I want "&" written as %26 and ":" as %3A, always, and every ":" in a path, not only the first. I could have special-cased a ":" that follows letters, but escaping every one is simpler and gives the same file.

The escape set is listed twice, once in the fast check and once in the loop. I'll put it in one lambda, so the two checks can't drift apart. The other escapes, %25, %23, %3F and %5C, should work as before. NameWithoutExtension cuts at the last "/" or ":", which mangles "10:30.jpg". I'll cut only at "/" through LastPathPart and update the header comments to match. Tests should pin down that "Tom&Jerry", "a&copy", "p&amp", "x&lt;y" and multi-colon paths like "t:h/a:b:c.jpg" are escaped, that plain names come back as they are, and that a stem with a colon keeps its full text.